A new fast pitch renderer has to follow each length's envelope block by block, continuing its segments exactly as the reference does. Today the segment sequence and the span exist only inside the reference shaping code. Expose them so both paths agree by construction and the fast output matches the reference.

At present shapeLength calls adsr directly: first attack towards 1.0, then decay towards sustain. It adds a sustain run only when lengthSamples(lengthTicks) exceeds the index reached so far, then does release to 0 and a kTailSamples tail. Separately, envelopeSpan rebuilds the same arithmetic with std::max. The fast renderer has to step each length's level across blocks, and it cannot call adsr because adsr writes whole segments in one go. Copying the segment logic a third time would let the copies drift apart. So I will put the sequence into one plan: up to five target/sample segments, a count, and the span. Both shapeLength and envelopeSpan will read it, and the fast path will use it too.

Edge cases: the sustain segment is added only when the length outlasts attack plus decay, so count is 4 or 5. A segment of zero samples jumps straight to its target. envelopeSpan has only an Instrument, so it fills LayerValues with exp2 of the attack, decay and release times. It no longer needs std::max or <algorithm>. Tests should pin that the span equals the index shapeLength returns. They should also check that short lengths never cut the attack and decay short, and that the fast levels match adsr's bit for bit.